The Lock Badges switch test reads row data through a pointer into a settings page that probably dies at the end of the same statement. Inside the toggle loop it also dereferences a row that may be missing. The test should read rows from a page that stays alive and fail cleanly, not crash, when the row is absent.

Right now the test calls findRow(app->page(), "Lock Badges") and keeps the returned pointer in row. It then reads row->kind and row->shown in later statements. If page() returns a SettingsPage by value, which seems likely, that page is a temporary destroyed at the end of the statement, and row dangles. The loop does not have that problem, because it reads the row within the same statement, but it dereferences the result of findRow directly, with no null check. A missing row would crash the whole test binary instead of giving a readable failure.

My fix is to bind each page to a named const host::SettingsPage local and search that. For the first lookup, open() looks like it already returns the page, so I can use its result instead of asking app for the page again. Inside the loop I take a fresh app->page() snapshot after each tap, look up the row in it, and ASSERT_NE that it exists before comparing shown against "ON" or "OFF". I am keeping the snapshot copy rather than changing page() to return a reference, so the test does not depend on how long the host keeps its page alive.